In the options window's list of server lists, every list looks the same. Users can't see which one is current, or which ones a master-server refresh wrote and will overwrite next time. They may edit a fetched list and not expect it to be replaced. The view should show current and fetched status for each list, with fetched lists visibly distinct.

Right now fillFromSettings adds one TextItem per list name with the state0 icon and nothing more. The knowledge of which lists are fetched used to live in ServerDiscoveryRefresh, which used IniSettings directly. It now sits behind FetchedLists, which takes a record (IniFetchedLists) and answers isFetched. I'll ask that same object rather than reading the ini keys here, so the options window agrees with whatever rule the refresh uses. A list the user has changed probably stops counting as fetched, and I'd rather not duplicate that here.

I'll add a const helper, markListItem, and call it for each item. It builds a tooltip from notes joined by "; ". It says "the current list" when serverListPathFor(name) equals settings_.serverListPath(). For a fetched list it says "fetched: the next refresh replaces it" and sets the item's font to italic. A list that is both gets both notes, and one that is neither gets an empty tooltip. The header needs a QTreeWidgetItem forward declaration and the declaration itself. A test should check the italic font and the tooltip text for the current, fetched, both and neither cases.